When the system clock is set by hand or by time sync, or the computer wakes from suspend, the clock face and the alarms only catch up at the next minute's tick. The time shown can be wrong for up to a minute, and alarms can fire late or at the wrong moment. The clock should follow such a change at once where the system reports it. Where the system cannot report it, the app should carry on as it does now.

Today ClockSession ticks on a minute timer that scheduleNextTick sets from the current time. A jump in the wall clock, whether from a settimeofday or from a resume, leaves that timer aimed at the old clock. Nothing notices the jump until the timer fires. The header lists the services PlatformServices can build as a flag set, with All as the mask. I want one more service that emits a signal when the clock changes. Its value is 0x40, and All grows to 0x7f so that it stays the union of the flags. A unique_ptr member holds it, and a createClockChanges() factory builds it. I keep it apart from Clock because Clock only reads the time, while this is a source of events.

On Linux the factory gives a LinuxClockChanges. It listens for the kernel's notice that the clock was set and for logind's resume notice on the system bus, and it quietly gives up either one it cannot get. On other builds it gives an UnavailableClockChanges that never fires, and the minute tick catches up as before. The Platform view gets a nullable pointer, so ClockSession connects only when the pointer is set. ClockSession::clockChanged tells the alarm check that the clock jumped. It calls tick() only after the first tick is done, so it cannot trigger firstTickDone early. Tests use a fake emitter and should check that the face updates and the alarms reschedule at once, and that nothing ticks before the first tick.